Every extension submodule registers its functions in its own way. The snapshots module and the grep module each have a private `add` helper, take care of their references by hand, and write each function name twice: once as the key and again at the start of the text signature. The readable module already derives the name from the signature, but only locally. This repetition lets a name and its signature drift apart, and leaves room for reference-count mistakes on error paths. All modules should register functions through one shared mechanism. They should release references automatically on failure and behave the same as they do now from Python.

Today `make_module` in the snapshots module builds the module with `PyModule_New`, takes its name with `PyModule_GetNameObject`, and chains calls to a file-local `add`. That helper steals the new function object, optionally records a borrowed pointer to it in one of `g_load_finder`, `g_load_sheet` or `g_load_cell`, and calls `PyModule_Add`. Cleanup is manual: `Py_XDECREF(name)`, then `Py_CLEAR(module)` on failure. The grep module has the same shape with its own `add`. The readable module has a templated `add_function` that takes the name from the text signature, and it is the natural candidate to generalise. Its duplicated comment should be removed while I'm there.

I'm moving that `add_function` template into a shared header, `binding/module.h`. The other modules that currently call `add(module, "read", new_function<read>(...))` through an `AddFunction` callback can then pass the callback straight through. For the top-level modules I need an overload that adds directly to the module. The name comes from the text before the first `(` in the signature, so every signature must start with exactly the Python-visible name. That already holds for all the strings here, but it is worth checking each one as I convert it.

The awkward part is the kept pointers. With the generic helper I no longer get the new object back, so I can't record it during the add. Instead, once all adds succeed, I look each loader up by name in the module dict with `PyDict_GetItemString`. That gives a borrowed reference. It stays valid because the module owns the functions and, once imported, lives for the process. The globals are assigned only on full success, so a failed build never leaves them pointing into a freed module. The old code could set a `g_` pointer and then drop the module. I could instead make the helper return the object, but that would complicate the signature for every other caller just to serve one module.

For ownership I'm wrapping the module and the name in `Ref`, so early returns release them. On success I return `Py_NewRef(module)`, because the `Ref` will decref when it goes out of scope. The name `Ref` is built only if the module exists, and the `name &&` guard stops the adds if it failed. I still need to confirm that `Ref` has a boolean test and `get()`, which the grep version also relies on. I also need to confirm that the shared template's callback parameter matches the `AddFunction` type in the tables and xlsx files.

A test should import `pelorix._snapshots` and check that all six functions exist with their signatures (`__text_signature__`) and module name. Loading and reducing a Finder, ReadableSheet and ReadableCell round-trip through pickle, which exercises the kept loader pointers. The same applies to `_grep`'s `start`, `next` and `progress`, and to the read, write, table and read_table functions.